Downloads made through FetchUrl hang or come back unfinished once the program's main event loop has been told to quit, for example a fetch still running during shutdown. A fetch should always wait for its reply to finish, whatever state the application's main loop is in.

FetchUrl issues a GET with a transfer timeout. If the reply is not yet finished, it then runs a local QEventLoop that is connected to quit on the reply's finished signal. A nested QEventLoop::exec returns at once if the application has already been asked to quit. In that case we read the status attribute and error from a reply that is still in flight, so the result is wrong.

I will drop the nested loop and instead call QCoreApplication::processEvents with WaitForMoreEvents in a loop until reply->isFinished(). This does not depend on the main loop's exit state. Without a fixed iteration cap it could spin forever, but setTransferTimeout still bounds each stall: if no bytes arrive before the timeout it aborts the reply, and that marks it finished. WaitForMoreEvents makes the loop block instead of busy-wait. It needs the QCoreApplication include. A test should start a fetch after the application has been told to quit and check that the real status or error comes back.